Closing the main window while the client is polling the service for a new draw should end the program at once. Today the poll is not cut short: if the service is slow or silent, the program waits out the transport's timeout, which can take seconds. The wanted behaviour is that the run ends promptly. The poll should finish without an answer while the session still exists, and no message should be shown to the user. Start-up should also keep going as the message loop turns, rather than waiting inside a handler. This matters because a closed window that lingers looks like a hang.

Today `Application::run()` calls `start()` synchronously. If that succeeds, it connects the main window's `closed` signal to `QCoreApplication::quit` and enters `exec()`. `start()` itself returns a plain bool. The bootstrap underneath blocks on `QCoro::waitFor` around `client.initialize`, so start-up waits in nested loops. Nothing tells a call that is under way to stop when the window closes. The loop is asked to quit, but a poll still waiting on the transport probably keeps things alive until the transport gives up on its own. With a silent service, that means seconds.

So two things need to happen. The first is that the program must stop waiting inside nested loops: `start()` and `AppBootstrap::run`/`connect` become coroutines that the one message loop carries. The second is that, whatever ends the run, any call under way is ended deliberately. It has to end while everything its coroutine touches still exists. On the application side I plan to have `run()` launch start-up as a watched task and enter `exec()` unless start-up has already ended without a window. After the loop, or in the destructor, it sets `ending` and closes the transport. Closing the transport is what makes a pending poll finish without an answer. I could simply shorten the transport timeout instead, but that only shrinks the wait and would also hurt real slow networks.

There are edge cases to handle. Start-up may fail or be cancelled before the loop ever starts. In that case `run()` must not enter `exec()`, and if the loop is running, a failed start must exit it. The `ending` check has to come before the first `co_await` in `start()` and after each one, so a close during connection or draw loading falls through to `fail()`. The destructor should end calls before it tears down the ticker handler and the board listener. The pump that the splash and update offer carried is probably no longer needed once nothing waits in place, but that still needs a check.

In this test file, every direct call to `app.start()` now gets a `Task<bool>`, so `startClient()` and the individual tests wrap it in `QCoro::waitFor`. The other test files that call `start()` need the same wrapping. This is one of the few spots where blocking is still fine, because it is a test.

The new test has to pin down the real scenario, which is a poll in flight against a service that never answers. I add a transport that forwards to a real `NetworkTransport`. Once its `divertTo` is set, it sends every request to a silent fake HTTP server instead. A timer script waits until the main window is visible, then sets the diversion. It moves the clock to seven seconds past the upcoming draw's `scheduledAt` and ticks the session ticker three times to start a poll. Once the silent server has seen a request and `watcher().pollBusy()` is true, the script notes the time and closes the window as a user would.

The test then asserts several things: `run()` returns 0, the close really happened during the poll, and less than 2000 ms passed since the close. That bound is well below what the transport would allow the silent service. It also asserts that the poll is no longer busy and that the presenter showed no text, so ending a call must not surface as an error message. I need `QElapsedTimer` and the fake server header for this test.